On devices with directories, asking the gateway for a file list can return the contents of whatever folder the device was last left in, not the working directory. The list should always start from the working directory. Devices without directories should keep listing directly. A failed directory change must close the port cleanly.

Today the gateway's sendFileList probably hands the request straight to the file-transfer strategy, so the result depends on the device's current folder. I plan to have it first call changeDirectory with the working directory, which is the empty string in the fixture, and then sendFileList. Both calls must share one port-open scope rather than each opening its own. On devices without directory support, presumably what the fake built with the set containing 31 represents, the gateway should skip the directory change entirely. I need to check how the gateway tells those devices apart.

The test should pin down several things. The call order is exactly changeDirectory then sendFileList. Only one port is opened. When changeDirectory fails, ErrorOnDeviceException propagates, the port is closed once, and the nesting count returns to zero. A flat device logs only sendFileList. The fake strategy also needs a sendFileList override that logs the call, plus the DirectoryEntry include.